The render tool's "present" command always runs with whatever processor features the driver manager finds on the machine. There is no way to ask it to present frames using the plain, MMX, SSE or SSE2 routines on purpose. That makes it hard to compare the variants or to reproduce a problem that only one of them shows. Users want a command-line choice of variant. Unknown names should be rejected with a usage error, and the run should print which flags are actually in force.

Right now RunPresent calls SWrenderdrivers::Get().Init() and then builds the Ui and renderer. Whatever feature flags that initialisation detects are the ones the conversion routines follow. The 32-bit pixel converter now checks SWrenderdrivers::Current()->UseSSE() in Configure to decide between the plain copy and the wide copy. So the flags have to be pinned down before the Ui, and the converter behind it, are created.

I'll add a "--variant" option to ParseOptions. It is valid only when a value follows, and the name is checked with rendertool::VariantDrivers::IsVariantName. If the name is wrong, parsing returns kExitUsage with the message listing plain, mmx, sse and sse2. I'll store the value as an optional string, so leaving the option out keeps the detected behaviour. Straight after Init, a VariantDrivers instance is started with that optional value and prints its flags. The comment will say why this works: the routines read the flags of the driver manager started last, which is this one. That means the object has to stay alive for the whole run, so I keep it as a local in RunPresent instead of a temporary. Forcing flags globally inside the command would be the other route, but it would leak into other commands that share the process. The usage string for the registered command gets the new option too.

Tests should cover three things. A bad name should produce the usage exit. A valid name should yield a successful present. With sse or sse2 forced at depth 32, the converter should pick the wide copy, and the output image should stay identical to the plain variant's.